Every wild chicken on the map stands inside a black silhouette. The six chicken types share one mask per frame, and that mask covers all of their shapes. So around each bird you see a black ghost of the other types' tails and crests instead of the grass. The map should show only the chicken's own shape, with the ground visible everywhere else in its cell, for every type and facing. This is a visible art glitch on every chicken.

As I read the drawing path, the sprite is composed in two steps. First the cell is ANDed with the frame's mask, then ORed with the sprite. The mask for a frame is shared by all six chicken types, so it cuts out the union of their shapes. Where one type's own shape ends, its sprite is pure black. There, ground AND mask gives black, and OR black stays black. That black area is the ghost. Making a mask per type would need new art or a generation step. The simpler rule is that wherever the sprite pixel is pure black (ignoring alpha), the mask is forced to white so the scene shows through. I apply that rule in the map renderer and in the mock map's sprite drawing, which uses the same AND/OR raster ops. The cost is that no chicken can carry a truly pure-black pixel. That seems acceptable, since the picture tests already treat black as "not figure".

The test uses the real PictureLibrary. It fills the map with grass tile 35, puts the hero at (20,15) and the chicken two cells to the right. It then inspects view cell (12,7) for types 1 to 6, each of the four facings, step 0. In that cell no pixel may be pure black, and more than a tenth of the 36×36 pixels must differ from the grass tile. The second check keeps the test from passing by simply not drawing the chicken. SCOPED_TRACE names the type and facing when something fails.